The object tests each build their own list of field inputs to insert an object, and the view/fill tests and the find tests do it in slightly different ways. Inserting an object from a plain list of values, including a chosen picture, should work the same way in every object test.

The shared test header today only provides the grid's fields and the Russian locale for the find tests. The sort/find fixture reads ReadDescriptionFields itself and builds a FieldInput for each of four fields by hand. The view/fill fixture has its own insertObject, which loops over every description field and uses values.value(i). Each copy rebuilds the same boilerplate, and neither one can mark a value as a chosen picture. I'll put one inline helper in this header and have both fixtures call it. It goes here because this header already holds what the object tests share, and the view/fill tests can include it.

The helper loops over the values given, not over the fields. That way a test can set just the leading fields, but it must not pass more values than there are fields. A value whose type is QByteArray counts as a picture that was chosen. Anything else passes that flag as false. Tests should check that sorting and finding behave exactly as they did with the hand-built inputs.